Pressing Clear in the terminal window wipes the log and the received-bytes box at once, with no way back. A misclick loses everything captured so far. Clear should work like preset removal: the status bar shows a "Vymazáno" note with an undo link for a while. Undoing brings the old rows back ahead of any that arrived since, both in the log and in what is saved. Once the note goes away, the cleared rows are dropped for good.

The undo note is now built for one case only. Its text always comes from Messages::Removed, its object name is hard-coded to "lUndoNote", and when the hide timer runs out it just hides the note, and nothing else learns about it. For clearing I need a second note in the same status bar. It needs its own wording, its own name so tests can find it, and a signal when the time runs out so the session can release the rows it set aside. Rather than write a near-copy of the class, I'll make the constructor take a message key and a name. The defaults stay as today, so the existing removal note is untouched. The timeout will emit expired() right after hiding. Clicking the link already stops the timer, so an undo never also counts as an expiry.

I'll store the key by reference. That is fine because MessageKeys are inline constexpr globals, though it means a temporary must never be passed in. The main window wires the session's undoable clear to the log and to the note. The test should check several things. After Clear the note is visible and starts with "Vymazáno — ". An undo restores the old rows before a row that arrived since, in both the log and the capture. After expiry, undo does nothing.